The last_result field on devices and clients gets overwritten by every bus callback, including defines, updates, messages and enumerations. Its value ends up meaning nothing reliable. It should hold only what the attach or detach callback returned, and the headers should say so.

Today the bus stores the return value of every delivered callback in last_result. It does this for client->last_result in deliver and indigo_send_message, and for device->last_result in indigo_enumerate_properties. Deliveries can run from several threads at once, so the field ends up holding whichever callback finished last. Nobody can usefully read that. Worse, deliver and indigo_send_message read the callback pointers, and deliver the blob mode, from the client record before call_member marks the entry busy. A detached client may already be gone at that point. I could guard the writes with a lock instead, but the only result worth keeping is the one from attach or detach. So I stop recording the others, and I document that meaning on both structs.

In the bus, I move the callback lookup, the null check and the INDIGO_ENABLE_BLOB_NEVER check inside call_member, so the record is only touched while the entry is busy. A missing callback then just returns from the lambda. Separately, owner_locked should skip an owner that is marked detached. Tests should pin down two things. After attach sets last_result, a define or message callback that returns an error must leave it unchanged. And a detached client's callbacks must never be read.